Each chip's read-back facts are spread across many places. These are the selector, the two bank read counts, when a first reply is complete, how the two replies join into one register image, and how a Load is verified. The digitiser window, the transmitter window, the settings preset load and the console each keep their own copies, partly as bare numbers. When one copy drifts, Load checks and images disagree. Each chip's description should live in one place that every caller shares.

Today the digitiser editor's design names `cardlink::selector::Digitiser` and passes in its own `kFirstReadCount`, `kSecondReadCount`, `firstReplyComplete` and `joinRegisterImage`. The transmitter does the same with its own helpers. `cmdLoad_Click` reads back with the local count and checks the result with a file-local `loadReadBackMatches(back, block)`. The settings window repeats all of this with literals (62, 8, 3, 8) and join offsets for `joinImage`. It then verifies through its own `digitiserVerified` and `transmitterVerified`. The console reads 32 and 8 by hand. Several files therefore encode the same chip layout, and nothing keeps them in step.

I want one description object per chip, `cardlink::kDigitiserChip` and `kTransmitterChip`. Each carries the selector, the counts, the completeness test, the image join and the Load comparison. `RegisterEditorDesign` then takes a `.chip` in place of the selector and the four loose fields, and `RegisterEditor` reaches everything through `m_design.chip`. I prefer this to keeping the loose fields and only sharing constants. Constants alone would still let each window supply its own join or compare function.

The digitiser Load compares only the first reply, so I pass `back.data` and must guard it with `back.ok()` myself. The old helper took the reply and probably checked that itself. The transmitter compares the joined image. In the settings window, a failed reply has to leave the image empty the way `dataOf` did, so the chip's `joinImage` must treat a failed reply as missing. Tests should pin both chips' counts and join results against the old literals. They should also cover a failed first reply and a mismatched Load read-back.